When a number field rejects its text, the error message quotes what was typed and cuts a long paste after forty. The cut counts bytes, though. Field text from the window is UTF-8, so a multi-byte character such as ° or č can be split in half, which leaves a broken character in the message. Short non-ASCII entries also get cut early. The limit should count characters, and a cut should never split one.

Right now ConvertErrorMessage compares fieldText.size() against kShownTextLength and takes substr(0, 40) when the text is longer. Both of those are byte counts. Take thirty-nine digits followed by "°C". The degree sign is two bytes, so the fortieth byte is its lead byte and the cut leaves an invalid sequence before the "...". Forty letters like č add up to eighty bytes, so that text gets cut even though it is only forty characters. The fix is to work out how many bytes the first forty characters take. I count every byte that is not a continuation byte (10xxxxxx) and stop when I reach the forty-first character start. The cut then happens only when that length is shorter than the whole text. I prefer this over bringing in a Unicode library or converting to wide strings, because a single pass over the lead bytes is enough to count characters.

The existing ASCII reject cases should keep passing, since one byte equals one character there. I'm adding two cases. "CutKeepsAWholeTwoByteCharacter" checks that the degree sign is kept whole before the "...". "FortyTwoByteCharactersShownWhole" checks that forty two-byte letters are shown in full with no cut.